The platform calls are split across two seam tables, one for input (clock, message box, mouse capture, cursor) and a separate animation clock. Both wrap the same platform layer and must be bound, guarded and checked one by one. I want one table, and the start-up seam check should still cover it.

Today the input code reaches the platform through input_platform_calls, declared in ui/input_platform.h, for now_ms, show_message_box, capture_mouse and restore_cursor. Animation timing goes through a separate animation_clock in script/animations.h. Both are platform services, so every place that binds, guards or checks seams has to handle two tables. I will merge them into a single services table in a script header. The startup binding then gains a 100ns clock entry next to now_ms, which is probably what animation_clock supplied; I still need to confirm that.

Keeping animation_clock and only renaming the input table would leave the split in place. The rename touches every user: the mouse, inertia and key handlers, the seam_guard in the tests, the bench setup and the unbound-entry listing. The coverage test should check the merged table and drop both old entries. Any code that still uses animation_clock needs a look so it moves over as well.